When saving the settings file, the disk may fail only to confirm the new file's name. The file already holds the new settings, but today the save still counts as failed. The clerk gets an error box for settings that were in fact saved, and the caller acts as if nothing was written. A save should say which of three things happened: done, written but not confirmed (told as a warning), or failed (told as an error, with the old file kept). Separately, a file that cannot be saved is worded one way for settings and another for the subject sheet. Both should use one wording.

Right now `IniFile::save` returns an `Outcome`, which is only ok or not ok plus a message. There are two ways it can fail. The first is `disk::saveWhole` failing; then the old file is untouched and the text is "Impossibile scrivere il file …", with a note about the earlier settings added only when a file was there before. The second is `disk::syncFolder` failing after the rename. The new file already has the name at that point, yet the same `Outcome::failure` comes back, with a message that says the settings were saved. `DataModule::writeSettings` sends any failure to `messages->error` and returns `saved.ok`. So a save that landed is shown in an error box and reported upward as not written.

The cause is that a two-state result cannot hold the middle case. I could keep `Outcome` and have the caller read the message, but that puts meaning in text. I could also add a bool to `Outcome`, but `Outcome` is shared by `load` and other code that has no such middle case. Instead I'll give `IniFile` its own small result: `Saved`, with a `Result` of `Done`, `Unconfirmed` or `Failed` and the clerk's message. It has two helpers. `written()` is true unless the save failed. `tell(Messages&)` shows a warning for unconfirmed, an error for failed, and nothing for done. With these, `writeSettings` becomes two calls and does not have to repeat the mapping from result to kind of box.

For the failure text I want one wording across the program, so I'll move it into a shared helper in the disk code that takes the path and the cause: "Impossibile salvare il file %1: %2.", followed by "\rIl file precedente con lo stesso nome è rimasto com'era." The old code added its note only when an earlier file existed. The folder-under-the-name case ends after the cause, with no note, so the helper probably keeps that condition, and I need to check it does. `SubjectSheet::print` builds its own "Impossibile scrivere…" text today. It should call the same helper, so a refused sheet gets the note about the earlier sheet. That needs the `Messages.h` include on the ini side for `tell`, and a forward declaration in the header.

Some edge cases need care. A disk that cannot sync a folder at all (EINVAL) is excused, and the log says so; that save must come back `Done`, not `Unconfirmed`, so no box appears. A real sync error like EIO is `Unconfirmed`, still `written()`, and keeps its existing long advice text, now using `QDir::toNativeSeparators(path)` inline because the `shown` local goes away. A folder sitting under the file's name is `Failed`, with "è una cartella." and nothing left beside it. A default-constructed `Saved` must mean `Done` with an empty message, so the success path can return `{}`.

Callers and tests change with it. `DataModule::writeSettings` returns `written()`, so an unconfirmed save now counts as written for the caller, which is the point. I should check whether other callers of `IniFile::save` rely on `.ok`. The settings-file tests switch from `.ok` to comparing `result`. The folder-sync table lists `Result::Unconfirmed` for EIO and `Result::Done` for EINVAL, and expects `written()` true in both rows. The failed-write loop expects `Failed`, `written()` false, and the new wording.

The tests should pin the exact result for each path, the `written()` answer, and the exact failure text with and without an earlier file. At the dialog level they should also pin the kind of box: `Error` for a salva that could not write, and `Warning` for one the disk did not confirm. The subject-sheet test should expect the shared wording with the earlier-file note, and that nothing is opened.